The game keeps solutions and positions, but there is no way to watch a kept solution played back. Pasting plain moves (LURD) while playing does nothing useful, because a paste is only read as a collection. A position is also not kept when the game is left. Players want three things: to replay a level's best solution from the level select, to paste a move string and see it played on the current level, and to find their place kept on quitting. The level-select preview should also no longer count as play that belongs to anyone's position.

In this loop today, a paste request reads the clipboard and passes it straight to paste_collection. If no collection comes out, the screen stays as it was. The level select's preview enters its level with ENTER_PLAY, the same way real play does. main_loop ends by stopping the hint search and nothing else. None of this matches what the new saved-positions and pasted-moves code expects. A preview or a replay must not be treated as the player's play. A paste made during play has to be tried as moves first. Leaving the game needs one last chance to keep the position.

I give replay a screen of its own, SCREEN_REPLAY, rather than bolting playback onto the play screen. That keeps its timing apart from play's. It needs the same hooks as every other screen: draw_replay in draw_screen, update_replay in update_front, open_replay in open_screen, and rest_in_replay in rest_for_front. Replay probably animates, so it should not fall back to WAITING_REST. The preview request switches to ENTER_PREVIEW, a new entry kind meaning "shown, not played", so the saved-position code can tell it apart from real entry. The level select stages its solution with prepare_replay before it asks for the screen to open.

For the paste, I read the clipboard once into a string and only try paste_moves when the front screen is SCREEN_PLAY. Then a move string pasted on a menu still falls through to the collection path. paste_moves returns false when the text is not moves alone, so mixed text that also holds levels still reaches paste_collection. When it does recognise moves, it either plays them or leaves a message on the bar, and either way the request ends there. The case needs braces because it now declares a local. keep_left_position goes after stop_hint_search at the end of main_loop, so leaving the game keeps a position. It does not wait on a search.

Tests should check that paste_moves agrees with the finder's moves_only result. They should also check that whatever gets played can be replayed with replay_moves from the level's start, and that the block count survives. The fuzzer's paste mode covers both. By hand, I want to confirm that a preview followed by quitting does not overwrite the kept position, and that a paste outside play still loads collections.